Door reports from network locks sometimes reach no room. Devices send their code in upper case, but the room editor stores the MAC exactly as the operator typed it. A room entered in lower case therefore never shows its lock's door state. Matching should ignore letter case.

Today roomNoByLockMac compares each room's TCPLock()->MACAddress() with the reported code by plain string equality. It does this twice. The first pass walks the shown rooms in FShown. The second walks every stored room whose FRowByStore entry is below zero, meaning it is hidden. When the case differs, both passes miss and the function returns 0. The door-status handling then treats the report as a common door or as an unknown device, so the room's open mode is never set. I could upper-case the code at save time instead, but rows already stored as typed would still fail. A case-insensitive compare at the lookup covers those rows too.

I'll put the null check and a Qt::CaseInsensitive compare into one lambda and use it in both passes. The shown-first order and the hidden-only condition stay the same. Other places that match lock MACs, such as the database lookup GetRoomByLockMac, probably need a look for the same mismatch. A test should give a room a lower-case MAC, report it in upper case, and expect the room number back for both a shown and a hidden room. A null lock should still be skipped.